Several dialog tests copy the same loop to read every entry of a list box or combo box into a vector of strings, each with its own casts and CString juggling. I want one shared way for tests to read a control's entries, so the tests stay short and consistent.

In this test fixture, the helper that captures what the dialog shows fills shown.areas by walking the combo with GetCount and GetLBText. When withLines is set, it fills shown.lines by walking the list with GetText. Each loop builds a CString and pushes text.str(). Other test files repeat the same pattern for IDC_MODULE_LIST and IDC_HIDSN_LIST. I am moving that pattern into a shared ListEntries(dialog, id) in tests/support that returns the entries as strings, and I am calling it for IDC_VIEW_AREA and IDC_VIEW_LIST here.

The helper has to cope with both a combo and a list box, since IDC_VIEW_AREA is a combo here. The combo and list pointers are still used for the selection and enabled state, so the ListBox include stays. The withLines guard stays as well, so lines are read only on request. Existing tests that compare areas and lines should pass unchanged, which shows the helper keeps the entry order and text exact.